The benchmarks for the dialogs measure only the HMI editor's model opening, not the real window. When the editor is opened, the user waits for more than building fields and element lists. The dialog is created, its lists and palettes are filled, the LCD is painted, and then it closes. I want that full window-opening cost measured too, so that a slow open, which should stay well below a 500 ms tick, shows up.

Today the benchmark file times Find All over a full 300-line grid and HmiEditorOpening. HmiEditorOpening exercises the HMI screen model built from FullGrid(): the 31 screens of fields and the element lists from every coil. None of this creates the dialog itself, so control creation, list filling, palette setup and LCD painting are never timed. To cover them I'll add a second benchmark that runs CHmiScreenDlg's DoModal on the same FullGrid program. I'll keep the model-only one so the two costs can be compared. A modal dialog needs a UI environment and a way to close itself. platform::test::UiEnvironment gives me both: I can register a responder on CHmiScreenDlg::IDD that calls UpdateWindow, so painting actually happens, and then Cancel.

The dialog template lives in the LAD resource DLL, so I'll load laddll.dll from QUARN_BIN_DIR and set it as the resource handle. If that DLL isn't built, the benchmark should skip with an error instead of crashing. Afterwards it must restore the resource handle to nullptr and free the library so other benchmarks aren't affected. The dialog is constructed inside each iteration so every run pays the full open. DoModal's result goes through DoNotOptimize. I'll update the file's header comment to say both the model and the whole window are timed. It should report in milliseconds like the others.